SIGN and RETR each carry their own copy of the same logic: resolve the argument path for reading, refuse it if the path policy forbids it, open the file and read its length, and reply with a refusal on failure. Two copies can drift apart, so a fix to one may silently miss the other. Both commands should share one place for this, with the replies to clients unchanged.

Today OnSign and OnRetr both call m_paths.Resolve with EPathPurpose::ReadFile. Each sends resolved.pszRefusal when the path is not allowed. Each then opens the file with CFile::modeRead and treats a negative GetLength as failure, tracing "Failed to open file" and replying CPathPolicy::kRefusal. After that, OnSign only needs the resolved path as the key into m_pSignsAhead, through Has and Take. OnRetr needs the open file and its length. I plan one member, OpenServedFile, that takes the argument and fills in the path, file and length. It returns false once it has already sent the refusal, and both handlers then just return true. I considered having it return a CResolvedPath-like struct, but CFile is probably not copyable, so out-parameters fit better. It must be declared in the class beside OnRetr.

Edge cases: strPath should be assigned only on success. Each failure branch must send exactly one reply. The open-failure trace still uses the raw argument. OnRetr has to keep consuming m_nRestartOffset before the helper runs, so a refused RETR still clears the restart offset. Tests should check that SIGN and RETR on a disallowed path, and on a missing file, give the same replies as now. They should also check that a batch of SIGN commands still finds its signatures under the resolved path.